Converting a "Padrão Normal" text file can go wrong when the destination reaches the source or the layout file. Today only a destination that is plainly the source is caught, and only by a thrown error. If the output ends up in the source some other way, the conversion keeps reading its own output and never ends. If the destination is the layout file, the layout is destroyed.

The conversion should refuse those cases up front, tell the user, and write nothing. It should also read only the source as it was when opened. Sources that are folders, devices, unreadable or absurdly large should be turned away with a clear message.

Right now `ConvertTextFile` calls `SameFile(sourceFile, destinationFile)` and throws a `LumenError` when it matches. It then opens the source as an `std::ifstream`. `ReadSourceLine` pulls one character at a time until `'\n'`, counting bytes into `consumed`, and the total for progress comes from `std::filesystem::file_size`, with 0 passed when that fails. The read runs until the stream reports end of file. So if the destination is the source under a name `SameFile` does not recognise, every appended CR LF line becomes more input and the loop never ends. The layout file is not compared at all, so appending to it wrecks the layout that is driving the conversion. A directory or device as the source gets no clear refusal either.

The root fix for the endless loop is to stop reading at the size the source had when it was opened, not at end of stream. Then, even if some path slips past the identity check, the conversion is bounded. I'll open the source through `RegularFileReader` with a cap of `kMaxTextSourceSize`. That also makes missing, non-regular, oversized or unreadable sources throw `FileRefused` with its own message, instead of an ad hoc `TextFileError`. The header comment on `TextFileError` now covers only the destination, so the old `in.bad()` check and its source-read error go away. A small `SourceLines` class will hold `left_`, the bytes of the original size not yet buffered. It refills in chunks of at most 64 KiB and never asks for more than `left_`. Reading in chunks rather than per character is natural here because `RegularFileReader` exposes a raw `Read`. If a `Read` returns 0 early, for example because the file shrank, I treat that as the end.

The same-file check moves to the front and widens. The destination is compared with the source and, when `layoutFile` is non-empty, with the layout. On a match I show `SameFileText(destinationFile)` in a stop box and return a `TextConversion` with `outcome = TextConversionOutcome::SameFile`. Nothing is read and nothing is opened for append. This is not an exception because it is an ordinary user mistake with a known message, matching how the record conversion now handles output-versus-layout clashes.

Line semantics must stay as before. A line is cut once it passes `kMaxPadraoNormalLine`, keeping at most limit+1 characters so the parse still fails. The rest of the line is still consumed up to its `'\n'`, even across buffer refills. A trailing `'\r'` is dropped, and a final line without a newline still counts. `Consumed()` is the file size minus the bytes not yet buffered minus the unread part of the buffer. Progress reports that against `in.size()`, which removes the separate `file_size` call and the `ec ? 0 : total` fallback.

`ConvertTextFile` gains a `layoutFile` parameter placed before `progress`, defaulting to empty. Any caller that passes progress positionally must be updated to pass the layout file name. Callers also need a look for the new `SameFile` outcome and for catching `FileRefused` rather than only `TextFileError` or `LumenError`.

Tests should pin down several cases:
- A destination equal to the source, or to the layout, returns `SameFile` and leaves both files untouched.
- A source that grows during conversion yields exactly its original lines.
- A line straddling the 64 KiB boundary parses intact.
- An over-long line spanning chunks still fails the parse, and the following line is read correctly.
- CR LF and a missing final newline behave as before.
- A directory given as the source throws `FileRefused`.
- The final progress call reports done equal to total.